The check that encodes a control's current frame does the same picture work twice. It decodes the encoded bytes into a picture to verify the size. It then asks the control for its own export and compares that export's bytes with the encoded ones. After that, the load/paint/encode harness asks the control for the export a third time before assigning it back at design time. Each request re-encodes and re-decodes the frame. That slows the fuzz/test harness and means the assignment may not use the same picture that was just checked. I want one export per frame, checked once and then reused, with the same guarantees kept.

Right now EncodeCurrentFrame encodes the frame from the strip and requires a GIF89a header. When the frame is at most 1<<20 pixels it builds a picture with platform::PictureFromBytes and checks that its Width and Height match the frame. Then it calls control.AnimatedGIF() and requires SourceBytes() to equal the bytes. LoadPaintEncode then calls control.AnimatedGIF() once more for the design-time SetAnimatedGIF round trip. The separate PictureFromBytes decode is probably redundant. The control's export should be the picture PictureFromBytes makes of these same bytes, so once its bytes match, its dimensions are what those bytes decode to. I still need to confirm that AnimatedGIF really is built that way, or the reasoning has no footing.

So I fetch the export once, compare its bytes, and then check the export's Width and Height against the frame. This keeps both promises and drops one decode. The order matters: a null export or a byte mismatch should fail before the size is looked at. To let the caller reuse the picture, I add an optional out-parameter, a pointer to std::optional<platform::PictureRef> that defaults to nullptr, so other callers don't change. It is filled only when the export was actually requested. That distinguishes "never asked" (early return, band too large, encode failed) from "asked and got null". In LoadPaintEncode I use the stored export if present and otherwise fall back to control.AnimatedGIF(). Small frames then have a single export, and large frames or early-return cases keep the old behaviour.

A test should check these things. A frame within the bound still fails when the export's bytes or size differ. The picture assigned back at design time is the same object that was verified. Frames over 1<<20 pixels, and cases with no current frame or no strip, still fetch the export separately. The FrameCount() == 1 check after assignment stays as it is.